Loading a vocabulary file reads each record in one fast pass, and this is meant to give exactly what reading each field through its accessor and setting the texts into a card gives. It does not always. When a blank falls as the 63rd character while the field continues behind it, or blanks stand before a zero byte, the fast read drops those blanks and the plain read keeps them. Loading should give the same cards as the accessor path on any record bytes, and saving should stay byte-identical to storing each field through its accessor, across field widths.

Today `ReadCardText` first finds the cut point, the smaller of the first zero byte and 63, and only then trims trailing blanks within it. The blank mask is taken over the first 64 bytes and limited to that cut. A field shorter than 64 bytes is padded with zeros, so the padding ends the text where the field ends. The effect is that blanks just before the cut, or just before a zero byte, always disappear.

The accessor path works in a different order, probably. The field text, which I expect `Text()` gives, loses the field's trailing blanks. The text then ends at a zero byte, and `tVokabel::SetTexts` cuts it to 63 characters without trimming again. So 62 letters, a blank, a "z" and more blanks keep the blank as the 63rd character, and "ab \0cd" reads as "ab ". The fast path yields the 62 letters and "ab" instead. I still need to confirm that `Text()` behaves this way, but the new test will check it directly.

I will fix this by doing the steps in the accessor order inside the bit masks. I limit the in-field mask to the field's size so that padding zeros are no longer treated as field bytes. The trimmed end is then one past the last non-blank byte in the first 64, and a zero counts as a non-blank here. Beyond 64 bytes the content does not matter, only whether any non-blank byte follows; if one does, the trimmed end is the whole field. The length is the minimum of that end, the first in-field zero and 63. I do not want a slower byte loop here, because the masks already carry everything needed and this code exists for load speed.

The removed unit test compared `ReadCardText` with a hand-written byte-by-byte reference. That reference encoded the old order, which is exactly the disagreement at issue. Rather than rewrite a copy of the semantics, I will test against the real thing. For random widths from 1 to 100, I write raw records of random bytes, biased toward blanks, zeros and high bytes and with a third of the records mostly blanks. Then I compare `ReadCard` with the accessors plus `SetTexts`, including the counters and the partition letter, which is zero when `Kasten` is empty. In the text-bytes tests I will add direct cases: blanks before a zero, a blank as the 63rd character, and non-blanks far beyond 64 bytes. The wide-text expectation in `ForeignLettersDeletedRecordsAndWideTexts` becomes 62 'v' plus a blank, and the `ReadCard` doc comment should promise agreement with the accessors and `SetTexts` rather than "no trailing blanks".

For saving, I want the same kind of check. At widths 1, 10, 63, 64 and 100, I append cards with `AppendCard` and also store them field by field with `AssignLiteral` and `Assign`, then compare the two files byte for byte. The text alphabet includes backslashes, semicolons and high bytes, and the known counts run past five digits so that the asterisk overflow case is covered.

One consequence reaches the round-trip fuzz target. A loaded text may now end in blanks, but a field cannot store trailing blanks, so a save and reload drops them. The comparison there must strip trailing blanks from the first load's question and answer and compare exact texts otherwise. Its header comment should say that this is the one thing a save loses.